Today a GTK webview window that the user has minimised still reports itself as visible. A minimised window is shown to no one, so callers relying on the visibility query get a wrong answer. The visibility query should report false while the window is iconified and report true again once it is restored.

I don't have the implementation of `is_visible` in front of me, but it probably checks only whether the GTK widget is shown or mapped. Iconifying a window through the window manager doesn't have to unmap the widget in a way that query notices. So I need to look at how `GtkWebviewWindow::is_visible` is computed now. The likely fix is to also treat the window as not visible while `is_minimized` reports true, reusing that existing query instead of adding separate tracking. Minimisation is asynchronous and up to the window manager, so whatever the visibility check reads has to reflect the WM's iconified state, not just what was requested.

The test needs to pin down the whole round trip. It shows the window and waits until it is mapped, then checks that it is visible. Next it calls `gtk_window_iconify` and waits, via `spin_until`, for `is_minimized` to become true, then expects `is_visible` to be false. Last it calls `unminimize`, waits for `is_minimized` to go false, and expects visibility to come back. The test skips when `gtk_init_check` fails because there is no display. Its assertion message should make clear when the window manager refused to minimise, so that case doesn't look like a visibility bug.